The input-statement-style item reader is only declared in the report-template header, yet it is a general text-reading rule that other code also needs. Make it available as a general field-reading utility so other readers can use it without pulling in report-template code.

Today ReadInputItems is declared in the report-template header, next to FrontReportLines. It reads items the classic way: they are split at commas or line ends, leading blanks are skipped, a quoted item is kept exactly, and an unquoted item is cut at the first comma and trimmed at its end. None of that is specific to report templates. Another source file now wants the same reading, and it should not include the report header just to get it. So I am moving the declaration into the field-reader header, next to IsNumericField, rewording its comment from "template file" to "text file", and placing the definition in the field-reader source. That is better than a second copy or a thin wrapper.

The report-template test file currently holds the item-reading test. It belongs with the field-reader tests, so here I remove it and include core/field_reader.h. Its cases should still pin down the same things: a quoted label with a comma and trailing blanks, an unquoted pair split and trimmed, an empty line giving one empty item, and an unclosed quote reading to the end of the line. That makes five items in all. Any other caller that used the report header for this function probably needs the new include too.